The picture views on each page can only show the whole picture at the fit scale, so fine work such as placing perspective control points is hard. Users want to zoom in and out on the current page's picture and return to the fitted view. The mesh handles must stay on their picture points at any zoom, both while the view changes and while being dragged.

Today LayoutViews only sets the geometry of the picture views. Handles are placed with PictureToDisplay at layout_.FitScale, and HandleMoved clamps to layout_.DisplayWidth/DisplayHeight. All of that assumes the picture fills the view at the fit scale. Once TPictureView can zoom and pan, that assumption breaks: handles would drift away from their points. So on every layout I give each view (the three pictureView_ entries, meshImage_ and objImage_) the fit scale through SetFitScale and call Fit, so a resize starts from the whole picture.

I also connect meshImage_'s ViewChanged signal to PlaceHandles, so handles follow zoom and pan. Handle placement has to go through meshImage_->PictureToView, and drags through ViewToPicture. MoveHandle still expects display pixels, so I convert the picture point back using FitScale rather than rewrite MoveHandle. The clamp changes to the visible view area.

Tests should pin down two things. A dropped handle lands exactly where it was released. Dragging far off the top clamps VanishY to the top row, 199 for a 200-pixel picture.